Several report windows each define their own private one-line helper for turning a plain ASCII literal into a QString. In the force-plate report window it is `platformLatin`, elsewhere it is `latin`, `rehabWindowText`, or `s`. They all do the same thing under different names, which is noise and makes the windows look less alike than they are. These windows should use one shared project-wide helper for Latin-1 literals, so every window spells it the same way and nobody writes another private copy. Window names, captions, object names, help topics and shortcuts must stay exactly as they are.

Today the force-plate report window has a `platformLatin(const char*)` helper in its anonymous namespace. It does nothing but call `QString::fromLatin1`. The helper feeds the CurveWindow options: the "ForcePlatformReportR2" procedure, the "Force plate report" caption, the "ForcePlateGraph" settings key and the "1053.htm" help topic. It also sets the menu object names OPTIONS, OPTIONSEXPORT, OPTIONSREPORTS and GRAPHS, builds the "Ctrl+E" key sequence, and supplies the name passed to `testkit::provideTestWindow`. The advanced report window has the same helper called `latin`. The rehab report window calls it `rehabWindowText`, and the jump report window uses `s`.

The need is duplication, not a runtime bug. Each file reinvented the conversion under a name of its own. A shared header, `core/latin1.h`, offers a `latin1` function for this. I'll include that header and call `latin1` at every site, then delete the local helper. That leaves the force-plate file's anonymous namespace empty. I'll leave it in place rather than disturb the surrounding structure. An empty namespace is harmless and can go in a later tidy-up.

I considered other routes. One is `QStringLiteral`, which would change the form of every call and doesn't work for runtime `const char*` values. The advanced window passes `k.name` from a table, and the rehab window's `rehabMenuItem` passes its `name` argument, so a function taking `const char*` is still needed. Another is `QLatin1String` or `_L1`, but some call sites, like the `CurveWindow` option fields and `QKeySequence`, want a real `QString`. Keeping one function with the same signature as the old helpers means each call site changes only by name. I'm assuming `latin1` returns `QString` from `QString::fromLatin1`. I should confirm that in the header before relying on it.

The edge case is behaviour drift. Every string involved is plain ASCII, so Latin-1 decoding yields the same characters as before. The object names also matter to lookups like `findChild` and to test tooling that finds menus by name, so they must come out byte-identical. The help topic and settings key must stay identical too, or help links and saved settings would break. The same substitution goes into the advanced, rehab and jump windows in this pass. The jump window also swaps `TranslateString(s(...))` for `translated(...)`. That touches translation, so I'll check `translated` does exactly what the old pair did. I'll also grep for any other file-local `fromLatin1` wrappers to fold in.

No new behaviour needs testing. The existing window tests should still find the menus by OPTIONS, OPTIONSEXPORT, OPTIONSREPORTS and GRAPHS, and still open the window through "ForcePlatformReportR2". A quick check that Ctrl+E still triggers Export to Excel, and that the window caption and settings key are unchanged, would pin down that the refactor is purely textual.